The game-flow tests check what the running level does: the enemy hunting "pers", health dropping, a memo appearing in its time window. Nothing checks what the player actually sees. A broken sky, ground, lighting, health hearts or campfire smoke would still pass. I want a test that runs the level, looks at rendered frames at a few moments, and checks that each of these shows where it should. The frames should be saved as images so a person can inspect them. The memo test should also follow the level's opening greeting, "memo1", and its window of 0.5 s to 6.5 s.

The existing running-level test picks "memo2" and treats 3 s to 8 s as its visible window, sampling visibility with 0.1 s margins either side. The level's memos are changing so that the greeting "memo1" appears first, from 0.5 s to 6.5 s. I'll retarget the test to "memo1" and move the three sampling thresholds to 0.4, 0.6/6.4 and 6.6 s, keeping the same margins. The enemy, health and gem checks in that test stay as they are.

The larger gap is that no test reads the back buffer. I'll add a test that clicks into the level, waits up to 400 updates for the level's rendering to switch on, and then grabs the swap chain's buffer 0. At 3, 15 and 27 s it reads the texels back. Time is counted in updates at 60 per second. I advance with Step(false) until one update short, then do a single Step(), probably so only the captured frame pays for rendering. Checking several moments matters because the enemy moves, hearts change and smoke puffs drift. One frame could pass by luck.

I'll keep each frame as a PNG under a screenshots folder in the build tree so a failing check can be judged by eye. I'd rather not pull an image library into the tests for this. A PNG with stored deflate blocks only needs a CRC-32 over each chunk, an Adler-32 over the raw scanlines, and splitting into blocks of at most 65535 bytes, with the final-block bit set on the last. Each scanline gets filter byte 0, and alpha is forced to 255 so the image isn't see-through. The files are large, but that's fine for test artefacts. The output folder comes from a build-defined path, so that definition has to be added to the test target's build configuration.

I won't compare against golden images. Animation, lighting and actor positions make exact pixel matches brittle. Instead I'll count pixels in a box that satisfy a colour predicate:
- Sky: the band 20 to 60 px below the top, at a quarter of the width so any banner is avoided, must be at least 90 % cloud-or-blue and at least 10 % blue.
- Ground: the bottom 60 px around the middle must be at least 90 % grass-green.
- "pers": its world position is projected through the camera's view-projection into pixels, and the box around it must hold more than 30 skin pixels and more than 30 lit-shirt pixels. The shirt predicate caps red below 200, so blown-out white doesn't count as lit.
- Hearts: a box above "pers" must contain red or dark-grey pixels.
- Smoke: the box above the "smoke" actor must contain pale grey pixels.

Edge cases: the counting box is clamped to the window, so a character near an edge doesn't index out of range. The smoke check runs only when its projected x falls inside the window, since the campfire may be off screen at some moments. Projection ignores points behind the camera, which is acceptable while the camera follows "pers". The hearts predicate is loose, so the comment's "none beside it" isn't enforced. I'll keep the claim honest by not leaning on it.

Every expectation streams the time, and where useful the projected pixel, so a failure names the frame and place to open. The test needs `<fstream>`, `<vector>` and `<cstdint>`, plus the existing GPU readback helper and the renderer's device accessors. I still need to confirm those accessors exist. It should pin down that sky, ground, a lit "pers", its hearts and visible smoke all appear at each of the three moments.